The lineup editor tests carry their own copy of the cache that builds a disc file once per test program: it looks the name up in a static map, loads the art fonts on first use, makes the bank and reports any error. The shared disc-file helper has the same logic. Both copies should share one cache, so a fix to it applies in both places.

Today discfile in the shared test header holds a static map of made files and a lazily loaded ARTFONTS. It picks makefontfile when the name ends in ".ffn" and makemenubank otherwise. lineupfile in the lineup tests repeats the same map, the same font loading and the same EXPECT_TRUE on the error, and only the maker differs: makelineupbank. I want one place that caches by name and loads fonts once, with the maker passed in.

I'll make the cache take a plain function pointer with the signature the makers already have: fonts, name, output bytes and error string, returning int. makelineupbank and makemenubank probably fit that directly, but I still need to check their exact declarations. makefontfile takes no fonts, so the ".ffn" choice moves into a small wrapper that matches the pointer type, and discfile keeps its name and behaviour. One edge case is that the map is keyed by name only and the cache has a single static map, so a lineup bank and a menu bank with the same name would now collide. I need to confirm the two name sets don't overlap. Tests should still show that each file is built once and that a maker failure still surfaces its error message.